Importing a large data file is slower and uses more memory than it needs to. Each value's text is copied while it is turned from UTF-8 into the game's 8-bit text. Reading should avoid these needless copies of file text and values, so large exchanged files load faster, with the same results and the same problem messages.

Today Decode takes the UTF-8 value as a const string and writes the 8-bit text into a separate `out` string. Every value read from a CSV or JSON row therefore passes through an extra string. On a large file that adds up, and so do the other copies around it. FileText copies the whole file into `text`, even when the bytes are already UTF-8. Trim returns a new string. The readers take `const std::string&`.

I'll change Decode to convert in place: one `text` parameter that holds UTF-8 on the way in and game text on the way out. The game text is never longer than its UTF-8, so it fits. The cases Decode refuses must still report the same problem naming `label`: a character the game text cannot hold, and a NUL character. On failure the contents of `text` are probably not to be relied on, so callers must not use them.

Every caller of Decode needs to be updated. That includes ReadJsonRow, which now takes a non-const node so it can decode in place. Tests should check that the decoded values stay byte-for-byte the same and that both kinds of refusal still produce their problems.